The Rangix round icon (grey disc, navy centre, white dot) is drawn privately inside the main window's source, so no other window can use it. The main window still needs that icon. Other windows, probably the secondary forms and dialogs, should be able to show the very same icon. That way the application looks consistent and the drawing is not copied from file to file.

Right now `FeuillePrincipale` paints its icon itself, in a helper `iconeRangix()` inside an anonymous namespace. The helper fills a 32×32 transparent pixmap and uses antialiasing to draw a grey ellipse with a black 1px pen. It then draws a navy (0, 0, 128) ellipse at 11,11 sized 10×10, and a white one at 14,14 sized 4×4. Because the helper has internal linkage, any other window that wants the icon would have to copy this code. I could make it a static member of `FeuillePrincipale`, but then other forms would depend on the main window just to get an icon. So I'm moving it into the platform layer as `IconeRangix::icone()`, next to `Dessin` and `Dialogues`, and having the constructor call that.

Once the helper is gone, this file probably has no remaining use of `QPainter`. I'll confirm that before dropping the include. The new header and its source also need to be added to the build. The drawing has to move over unchanged: the same coordinates, colours and transparency, so the window icon looks identical. A test should check that the returned icon is non-null and offers a 32×32 pixmap. It should also sample a few pixels: the centre is white, a point inside the navy ring is (0, 0, 128), and a corner is transparent. That confirms the move changed no pixels.